The name prompt mishandles wide characters such as CJK ideographs and many emoji. The echo code assumes every character takes one cell. With a wide character, Backspace leaves half of it on screen and puts the cursor in the wrong column. Near the end of a row, a wide character that does not fit in the last column goes to the next row, which puts the echo one row out. When the prompt row has to be redrawn, the name is laid out wrongly as well. Typing and erasing a name with wide characters, at any length and terminal width, should keep the screen and the cursor exactly right.

At the moment the prompt tracks only how many characters have been typed. `cursorCell` turns that count into a cell offset from column 1 by adding it to `nameStartColumn - 1`, so it treats every character as one cell. `eraseLastCharacter` works from that count. It checks whether the cursor is at a row start to decide whether to step up a row, moves to the column of the previous character, writes one blank and moves back. For a two-cell character this blanks only one of its cells and leaves the cursor one cell too far left for each earlier wide character. It also misses the case where a wide character could not fit in a row's last column and the terminal started it on the next row, leaving that last column empty. In that case the cell count and the real position no longer match.

One cell count is not enough to fix this, because the skipped column means that knowing the total width does not tell me where each character starts. So I keep the place of every character as it is echoed: its start cell and how many cells it takes. I keep these next to the entry bytes in a small `EchoedName`, and `endCell()` gives the cell after the last character, or `nameStartColumn - 1` when the name is empty. Each start is computed when the key is typed, using the console's `characterCells` and `placedCell` helpers with the current column count. The tracking in `writeText` and the layout in `layOutPromptLine` are being taught the same rule, so all three agree on where a character lands. I could re-walk the entry bytes on every Backspace instead. But keeping the placement makes the erase a plain lookup, and it records where the echo actually went.

Erasing then works from cells. I take the old end, pop the last placement and trim the entry's bytes with `removeLastCharacter`. The cursor's row is always the row of the cell after the last character, because the console wraps as soon as a row fills. That lets me get both the row of the erased character and the row where the cursor should end up by stepping back from `console::cursorRow()` by the difference in `cell / columns`. I blank exactly `erased.cells` cells at the erased start, but only if that row is still on screen. The cursor then goes to `newEnd % columns + 1`, which is the empty last column when a wide character had skipped it. If the target row has scrolled off, I keep the existing fallback: redraw the prompt line on row 1 with `layOutPromptLine` and use row 1. I also guard `screenColumns()` with `std::max(..., 1)` so that a zero width cannot cause a division by zero.

The edge cases I care about are these. A wide character erased after it was pushed past a row's last column should send the cursor back onto the row above, into the blank column. A wide character that ends exactly at a row's end leaves the cursor at the start of the next row. Erasing the first character should bring the cursor back to the name's start column. The limit in `maxFileNameCharacters` still counts characters, not cells, which matches the current behaviour.

Outside this file, `layOutPromptLine` needs the same placement rule so the redraw agrees with the echo. The console's `writeText` also has to move its cursor tracking to the next row before a wide character that would not fit, and advance by the character's cell width. Otherwise `cursorRow()` would drift away from the terminal.

Tests should pin down `layOutPromptLine` for wide characters that straddle a row boundary, checking that the last column stays blank and the character starts the next row. They should also run a typing and Backspace sequence on a narrow screen and check, after each erase, that the screen has no half-characters and the cursor is in the right place. That should include the scrolled-off case that goes through the row-1 redraw.